A sync job can be set up with its two folders nested inside each other on the same file system without any path showing it. One folder may be reached through a bind mount or a btrfs subvolume mount, the other through the file system's main mount, and neither path is a prefix of the other. The engines compare only paths, so such jobs run and can copy a tree into itself. Runs of these jobs should be refused before any copying starts, just as plainly nested paths already are.

Today the engines decide nesting from the two paths and the folders on them. A bind mount breaks that. With /@data mounted at m1 and /@data/x/y mounted at m2, m2/z is really m1/x/y/z. The mount list already records each mount's device and its fileSystemRoot, which the resolver now uses to follow stored paths from the file system's root. So the coordinator can translate each folder into a file-system path. It resolves symlinks, finds the listed mount that holds the folder, and joins that mount's fileSystemRoot to the rest of the path. Two folders then nest only when their devices match and one component list is a prefix of the other. The comparison has to be by components, because /@database must not count as inside /@data.

A folder on no listed mount, or on one with an unknown device or root, is not compared here and is left to the engines' own check. I'll add a static nestedInFileSystem so it can be tested alone, plus a private refuseNested that throws the engine's existing nested-folder refusal from the run path. The unit test should cover nesting in both directions, a symlink side, a sibling that does not nest, a root that differs only by a suffix, and a different device. An end-to-end run with a bind mount should check that nothing is written.